On Windows the program cannot tell whether the HTML trajectory viewer from the release archive sits beside pole.exe. That page is the way to view a trajectory there, because the plotting tools do not run on Windows. The program should find the page next to its own executable and report its full path, or report nothing when the page is absent.

Today the host layer has `full_path` and `installed`. On Windows `installed` ignores its argument, and its contract says it is always false there, so nothing lets the program point a Windows user at a viewer. The header should describe the new call `viewer_page()`: it returns the page's full path on Windows when "pole-viewer.html" stands beside pole.exe, and "" otherwise. Probably the caller then mentions that path in its closing text, and that caller still needs a look.

I take the executable's location from GetModuleFileNameW and not from the working directory, because the page ships beside the exe. A result of 0, or one that fills the whole buffer, means failure or truncation, so I return "". I cut the path at the last backslash or slash and append the file name. I check that the file exists with GetFileAttributesW. Then I convert the path to UTF-8, as the program's other strings are, so that folder names with non-ASCII characters survive. On other systems the call is simply "". A test can only pin down the POSIX result of "".